Today the application's `createWindow` opens the native window on its own through static helpers on lime's `Window`. It then passes a raw handle into the display window and queries the context type by handle. Handles end up scattered across layers, and nothing ties a renderer to the window's lifetime.

Opening should belong to the window object. Failure should be reported as before with the native library's last error, the context `type` attribute should still read "opengl" or "cairo", and the frame rate should still be applied.

Right now `Application::createWindow` calls `lime::ui::Window::open(made)` and throws `windowCreateFailed` with `NativeLibrary::lastError()` when the handle is null. It sets the context's `type` from `contextTypeOf(handle)`, then constructs the openfl `Window` with that handle and the title. I'm moving opening into the lime `Window` constructor that takes `WindowAttributes`. It creates the renderer with the handle and leaves the window `closed()` when the platform gives none. The static `open`, `contextTypeOf`, `scaleOf` and `setCursorOf` go away in favour of instance methods. The openfl `Window` constructor therefore takes the attributes instead of a handle and title.

Here `contextTypeName` takes the window and uses `contextType()`, which returns "" once the window is closed. The failure check becomes `created->closed()` right after construction. That is the same error path, but the openfl window, and with it its `Stage`, is now built before we know whether opening worked. The `Stage` constructor must therefore cope with a closed window whose `width()`/`height()` are 0 and whose `scale()` is 1. The `fixedStageSize` call moves above the failure check, since its result is needed for construction. A test should check that a failed open still throws with the last error and adds no window, and that the context type is set on success.